Dense traces are slow to draw and hard to work with. For every pixel column the reducer produces up to four points (entry, lowest, highest, exit) of a flat polyline. A renderer that wants to fill whole columns has to rebuild those extents from the points. Points with an infinite y are also dropped as gaps, when they should be drawn pinned to the plot edge. Dense traces should keep their per-column shape for fast drawing, while still offering plain polylines where callers need them.

Today `ReducedTrace` holds only `runs`. In the dense path of `reduceTrace`, a `flush` lambda writes each column's first, lowest, highest and last y into the current run as up to four `PixelPoint`s. The column's own structure is gone once written. A renderer that fills a column straight into an image would have to parse it back out. So I want a `ColumnExtent` per column (x, first, top, bottom, last; rows grow downwards, so top is the smaller value). Dense traces fill `columns` and leave `runs` empty. A `polylinesOf` helper rebuilds the old strokes for callers that still want polylines, and `pointCount` counts through it. That means `pointCount` matches what those callers get back.

The alternative, keeping polylines and having the renderer re-derive columns, throws away information only to rebuild it. `usable` and the gap test become NaN-only, so infinite y is mapped and then clamped by the pixel code rather than breaking the run. A NaN from `yMap` now ends a run. Points far outside on x are pulled to just beyond the plot edges (`left - 2`, `right + 2`) so a column number stays in range. Tests should pin down a few things: `dense()` is false for sparse input, `polylinesOf` gives the same points as the old flush, gaps split columns into separate runs, and an infinite y lands in a column instead of ending the run.